The tests for the item editor's entry check compare each expected message against the message constants and the too-long helper exported by the very rules they test. If one of those texts is mistyped, reworded by accident or left empty, the product and the test change together and every case still passes, although the user sees a wrong or blank message. The tests should spell out the exact wording a user reads for each problem (missing department, missing name, quotation marks, quantity or price out of range, too many characters), so any drift in that wording fails.

The table-driven test for `CheckEntry` builds a valid entry, breaks one or more fields per case, and expects a field plus a message. Most expected messages come straight from `ItemEditRules` through the `using namespace` at the top: `kNoDepartment`, `kNoName`, `kNoApostrophes`, `kQuantityOutOfRange`, `kPriceOutOfRange` and `tooLongMessage(limit)`. Only the 30- and 50-character cases already write their text out in full.

The weakness is that those cases check the product against itself. If `kNoName` became an empty string or picked up a typo, the expected value would change with it. The test would still confirm the right field and the order of checks, but it would say nothing about what the user actually reads in the message box. The wording is the user-facing part, so it has to be stated independently of the code that produces it.

I will write the texts once, near the top of the test file, in a small local grouping that reads like "what the editor says". Writing every literal inline at each row would repeat the long quotation-mark sentence five or six times and make the table harder to scan. Keeping the product constants and adding one separate test that checks their values would also close the gap, but it leaves each row's expectation one step removed from the wording. For the length messages I will keep a tiny local helper that takes the limit. The limits differ per field: 15 for department and unit, 20 for store, and 30 and 50 where literals already exist. The helper fills `%1` the same way the product's message probably does. The two existing literal rows can stay as they are, since they already state their text.

The texts have to be copied exactly as the product should say them. The quotation-marks message contains two spaces after "not allowed." and is written as one long string, so I need to check that it gives the intended sentence. The quantity text says "a whole number between 0 and 999". The price text says "between 0 and 9999999". A slip in any of these would either fail against correct product code or quietly encode the wrong wording as the expected one, so I will read each one against the product strings once before relying on it.

After this, the test no longer needs the product's message constants, although it still uses `Field`, `EntryTexts` and `CheckEntry` from the same namespace, so the `using` stays. Whether other tests, such as the dialog tests, compare against the same constants still needs a look. The same tautology may exist there. The product constants themselves stay, because the editor still needs them.

The table should still pin both the field and the exact text for every case: an empty department reported before an empty name, a length limit reported before an empty department, a quantity problem before a long store, an empty quantity treated as out of range, and a bare "." price rejected as out of range. It also covers quotation marks in each of the five fields, plus the order name, store, notes, unit, department when several fields contain them. With literal expectations, any accidental change to a message or to its order fails here instead of passing silently.